Finding the object under the mouse, or the objects in an area, walks every object in the document and hit-tests each one. Hovering over large drawings is therefore slow. Searches should only look at objects near the point or area. They must give the same results as today, including after objects move, resize, rotate or change sizing state.

Today `FindAt` builds a one-pixel frame and calls `Found` on every object in order, so each mouse move costs time in proportion to the whole document. I want each layer to keep a spatial index keyed by an object's maximal limits, the `GetMaxLimits` rectangle that includes pen, shadow and sizing handles. The catch is removal. Once an object has moved, its current limits no longer match the key it was filed under. So the object itself has to remember the rectangle it was stored with (`FMaxLim`) and whether it was filed as an always-candidate, and `TvlLayer` needs friend access to keep those fields. I prefer this over rebuilding the index before each query, because a rebuild costs as much as the linear scan it replaces. I add a single `LimitsChanged` hook that every position and sizing setter calls. It recomputes the limits and tells the document only when they actually differ.

There are edge cases. Sizing handles are measured in the active mapping, so for an object in sizing state with no `ActScaleSet` the hook must leave the stored limits alone. Slaves, connectors, objects with `OnCalcRefPoint` and nosy objects move without calling the hook, so they always have to be candidates. When a scale change is pending, searches fall back to the full scan. Tests should pin down several cases: a moved object is found at its new place and not at the old one; toggling sizing widens the limits; a slave that follows its master is still hit; and removing an object after it has moved leaves no stale entry in the index.